Download failures and lost connections are handled badly. When the device refuses a file, the row only says "Unknown error", even though the transfer layer knows the real reason, such as an HTTP 500 with the device's text. When the connection is missing, a file counts as a failed attempt and a folder listing is reported as an error. The row should show the layer's own reason. Going offline should leave entries waiting, not failed or burning retries, and the queue should resume when the connection returns. The tests need to state this behaviour.

The tests for the download manager currently pin the old behaviour. The flaky-file case expects the error row to read "Unknown error" after the first attempt plus `LVDownTask::kMaxRetries` retries. In the offline case, the first attempt fails and then waits for a retry. Turning `allowOnline` back on is enough for that file to finish. In the folder case, taking the owner offline and calling `startFile` on the folder makes the listing fail a second time, so `errors.size()` reaches 2. The test then restarts that same folder by hand with `startFile`.

The cause of the poor message is in `TidewellDownload::on_status`. It maps every failure other than 404 to "Unknown error" and throws away the text the library passes in. I am changing it to use the trimmed library text and to fall back to "Unknown error" only when that text is empty. The flaky test should therefore expect the server's answer as it reaches the row: "device answered HTTP 500: injected failure". The retry count asserted by `downloadsOf` should stay exactly `1 + kMaxRetries`, because a server error still deserves retries.

Going offline is not a failure of the entry. Failing it and then retrying burns attempts for something the user cannot fix from the row. Reporting a folder listing as an error is wrong for the same reason. The wanted behaviour is that the entry goes back to waiting (`fileState` 2), the manager stops running (`isRun()` false), no error is emitted, and the next connection resumes the queue. The tab already calls `start()` on every connection, so the tests should resume the way the tab does, with `mgr->start()`. Restarting the single file or folder by hand would not show that the whole queue picks the entry up again. Some parts of this live in the manager and the task code, not in the test file. Exactly which path sets the entry back to waiting when there is no connection still needs a careful look while I make that change.

There are edge cases. In the leftover-temp-file test, the oversized leftover is written while the entry is waiting. So I first wait for the manager to go idle and for the row to be in state 2, and only then write the 64 bytes and call `start()`. The download must still come out as exactly "12345", which proves the oversized leftover is discarded. In the folder case, the first offline-free error from the earlier step stays the only error, so `errors.size()` must remain 1. I wait on `rStarts >= 2` together with `!isRun()`, so the assertion runs only after the second attempt has actually begun and then settled.

The tests should pin down several things. Real reasons reach the row unchanged. Only a blank reason becomes "Unknown error"; the wrapper's own unit test covers that with a single space and code -1. A 404 keeps its own text. Offline never adds an error, never marks a file or folder as failed, and leaves the row in state 2. After `start()` the same entries finish normally, and the folder's nested files arrive with the right bytes.